Saving the run log converts every line from UTF-8 to GBK through iconv, although those lines are mostly plain ASCII. That cost should drop, with the output unchanged. That includes the replacement "?" for broken input, such as a multibyte sequence cut short by an ASCII byte or by the end of the text.

Today Utf8ToGbk hands the whole string to converter.Run, with "?" as the replacement and Utf8CharLength to step over bad characters. ASCII bytes are identical in GBK, and no UTF-8 sequence contains one. So I can copy ASCII runs straight into the output and send only the non-ASCII runs between them through iconv. I also check converter.ok() first, since Run is no longer the only place that touches the output. A cheaper per-line skip, converting only when a line has any high byte, would still push whole mixed lines through iconv.

The case this splitting can get wrong is a truncated sequence. "\xE4\xB8" followed by "x" now becomes its own chunk that ends early, and a lone "\xE4" at the end does the same. Each should probably still come out as a single "?", as the existing stray-continuation case does, with the ASCII between them kept intact. The test should pin both forms together, so "\xE4\xB8x\xE4" gives "?x?".